The test that checks every export refuses to write over the files the program needs fails on the open database. It compares the file's content before and after each refused export, but the database engine updates that file on its own (transaction counters in the header page) while the exports only read it. The test should still catch a real replacement or overwrite of the database. It should no longer fail because of the engine's own bookkeeping.

Today `impronta` fingerprints a path by its content digest. For files over 8 MiB it uses size plus last-modified time instead. `EveryExportRefusesTheFilesTheProgramNeeds` takes that fingerprint for each vital file, runs every export against it, and expects the fingerprint to be unchanged. For the open database this is too strict. The exports read from the database, and the engine writes counters into its header page as a result, so the digest changes even though no export touched the file. The modification time moves too, so the large-file branch would not help either.

What I actually want to detect is that an export replaced the database or wrote over it. A replacement, such as writing a temp file and renaming it into place, gives the path a new inode. An overwrite almost certainly changes the size. So for the database I fingerprint device, inode and size from `::stat`, which needs `sys/stat.h`. `QFileInfo` does not expose the inode. I also return a distinct marker if `stat` fails, so the comparison still shows that something went wrong. I pass this choice as a `database` flag defaulting to false, so the other callers keep content hashing. In the loop, the flag is set when the vital path equals `t_->databasePath()`.

There is a remaining edge case. An in-place overwrite with exactly the same size would slip past this check. The refusal expectation `rifiutata` still covers that case directly, so I accept the gap. The same flag must be used for both the before and after fingerprints, or they would never match. The final check that the last vital file does not exist stays as it is.